Several test files each decode PNG output with their own copy of libpng's simplified read API. Each one fills a png_image, requests RGBA, sizes a buffer and indexes pixels by hand. The copies have drifted: one uses unsigned dimensions, another uses int, and some tests read inline without any helper. Every file also includes png.h directly. I want one shared test-support way to read a PNG into RGBA with width, height and per-pixel access. The tests that check exported or converted PNGs should all use it, so the checks read the same everywhere and libpng details sit in one place.

In this file, two tests decode a PNG inline. PngExportThroughTheExportSlot and RasterToPngTestModeKeepsTheUsersRaster each zero a png_image, set the version, begin the read from the file, switch the format to PNG_FORMAT_RGBA, and size a vector with PNG_IMAGE_SIZE. They then finish the read and assert on the width. Each defines a local `at` lambda that computes the byte offset as (y*width + x)*4. The second test even hardcodes 2048 as its stride. Other test files carry their own Rgba struct plus a readPng function that do the same job. One of them stores width and height as unsigned, the other as int.

The root problem is duplication with drift. Each copy of the libpng boilerplate can get something slightly wrong, and the copies don't agree on signedness. That shows up in assertions like comparing width to 3u versus 3. The fix is to move the reader into test support. I'll add a png_read.h that exposes tessarin::testing::readPng and tessarin::testing::Rgba, and include it alongside temp_dir.h. The existing free-standing readPng in the other files is already close to the right shape, so I'll lift that version. It returns an empty Rgba when the begin or finish read fails. I'll pick int for width and height, since these tests compare against int variables like `w`.

I could keep the inline reads here and only merge the two existing helpers. That would leave this file as the one place still using png.h directly, which defeats the purpose. Returning the raw png_image would also keep libpng types in the tests. A small value type with `at(x, y)` returning the four channels keeps the test bodies free of stride arithmetic. The hardcoded 2048 stride goes away because `at` uses the stored width.

Error behaviour is one edge case. Today the inline code asserts directly on the libpng calls, so a failed read stops the test at that point. With the helper, a failed read produces a zero-width image. The following ASSERT_EQ on the width still stops the test before any pixel is indexed, because an empty image has width 0, not `w` or 2048. The order of the ASSERT_EQ on width before the EXPECTs on pixels has to stay that way. Another edge case is type: `image.width` becomes int, so the comparisons use plain `w` and 2048 without the unsigned cast or `u` suffix. The other files need matching changes: 3u and 2u become 3 and 2, their local definitions are replaced by using-declarations, and png.h is dropped everywhere.

Because `at` returns a std::array by value rather than a pointer, `image.at(10, 10)[3]` indexes a temporary copy. That is fine for reads. Existing comparisons against std::array<std::uint8_t, 4> in the other file keep working.

The existing assertions stay as they are and serve as the check. The black frame pixel at (0,0) or (10,10) has alpha 0. Interior pixels have alpha 255, and red at the channel mean reads 64. Blue reads the value scaled by 200/150 from channel 1's mean. If the shared reader produced these values identically to the inline code, the refactor is behaviour-preserving. The build also needs a look, to make sure the support library links libpng for every test target that now includes png_read.h.